Zarn can only be set to fill the display or to turn its picture through the ZARN_FULLSCREEN and ZARN_ROTATE environment variables. That is awkward on a kiosk with a panel mounted sideways. The program should also accept these settings on its command line. An invalid angle must be rejected at once as a usage error with a clear message.

Right now zarn's command line takes only the board port, and applyZarnCommandLine just puts that port first in the registry. I want to add --fullscreen and --rotate DEGREES. The window already reads ZARN_FULLSCREEN and ZARN_ROTATE, so applying the options means setting those variables before the window starts. That is simpler than passing new state through to the window code. The rotate value is kept as text, and an empty string means the option was not given. That way an existing ZARN_ROTATE still applies when --rotate is absent, and the flag wins when it is present. The help epilogue should describe both variables.

Validation belongs in the option's handler. It accepts exactly "0", "90", "180" or "270" and refuses anything else, such as "45" or "-90". In this test table the check is the usage case: `zarn --rotate 45` must exit with status 2 and print "zarn: --rotate: '45' is not 0, 90, 180 or 270". Together with the existing rows, that pins down the prefix format and the exit code.